The benchmark suite measures statement-cache hits and full fetches against SQLite. It has no case for multi-table outer joins that the driver must run itself instead of shipping them. We are reworking how such joins execute: buffering the inner side and hashing on equality keys. Without a benchmark we cannot see whether a three-table join with a FULL join under a RIGHT or FULL join is competitive, or whether it blows up. We want a benchmark of realistic size that runs these joins next to SQLite on the same data. It should also check that both give the same number of rows.

Right now the benchmark file has two kinds of comparison: a cache hit beside a fresh prepare, and a 1000-row fetch through sql_exec and sql_fetch beside sqlite3_step over the driver's database file. The setup fills one set of rows with Fill and builds an in-memory SQLite schema. No case touches joins. Joins that run in the driver, and FULL joins in particular, are where the new buffered and hashed execution lives. A nested join that rereads its inner side per outer row would be quadratic, and nothing here would show it.

I want data big enough to expose that, so I'll put it in a separate company. Company 2 gets 400 employees and 400 departments, from a new constant kJoinRows. The department codes are D001 through D400. Employee i goes to department D(7i mod 400 + 1). Because 7 and 400 are coprime, each department gets exactly one employee, and every row on each side has a partner. Both tables are created through zdb_open on company 2. I execute create_table through zdb_do_exec_table, insert rows built from fill_default_row, flush, and commit. A small PutText helper space-pads text into a column at its offset. The employee number is written as four big-endian bytes. The department code goes into all four dept-like columns (dept, dcas, drst, dnul), so any of them can join.

There are two queries. The first is a FULL join of employees to departments, then a RIGHT join to a second employee alias on emp. The second has the same first step, then a FULL join to the second alias on dept = code. These match the shapes the end-to-end test covers, so correctness is pinned there and speed is measured here. Each query text takes a table-suffix placeholder. It is empty for the driver and "002" for SQLite, because that is probably how the driver's database file names company-2 tables. I'll check that naming against how bench.db is written.

Each iteration times sql_exec on company 2 followed by a full fetch loop. Then it resets the SQLite statement and steps it to the end. Both times accumulate, and Report prints the ratio the way the other cases do. SQLite opens the file read-only and prepares once. If either side fails to prepare, the case skips with an error rather than timing nothing. At the end, a different row count or zero rows marks the case as an error. That guards against a join that silently returns nothing being reported as fast. The two cases use Arg(0) and Arg(1) with millisecond units, because joins are far slower than the microsecond cases.

One edge case worries me. If sql_exec fails, the own counter simply doesn't grow, and the count check then catches the mismatch. SQLite runs RIGHT and FULL joins on the same file, which assumes a SQLite recent enough to support them. Without that, prepare fails and the case skips.

Besides the benchmark, filling in the constructor has to come after Fill, inside the same transaction handle. The header comment should list the new comparison. For tests, the end-to-end suite should pin exact rows for both join shapes on small data. The benchmark's own check pins that the driver's row count matches SQLite's on 400-row tables.